Screen readers currently announce the title label of the anomaly visualisation window with the leading space that pads its visible text. The label should keep its padded on-screen text, but its accessible name should read "Visualisierung:  wahre und mittlere Anomalie" without the leading space, so assistive technology announces it cleanly.

The title label LblThema shows " Visualisierung:  wahre und mittlere Anomalie" with a leading space, which is there for visual padding. Probably the accessible name is taken straight from the label's text, so screen readers get that stray space as well. The fix I want sets an explicit accessible name that drops the leading space, or derives the name from the text with the leading space trimmed. The label text itself stays unchanged, so the layout does not shift. I would not trim the text on screen, since that changes how the form looks just to fix what it announces.

The double space after the colon has to stay as it is. Only the leading space goes, so a full whitespace simplify is wrong here. The test pins two things. The accessible Name is exactly the version without the leading space and with the inner double space kept. The label's text() still starts with the space.